The main window misleads in several ways. Menu items and the "Modifier la phrase" button whose windows are not built yet look usable but do nothing. The menus cannot be opened from the keyboard, neither with Alt plus a letter nor with F10. The keyboard focus is hard to see. The window can be shrunk until its gadgets overlap or leave their frames. A typed, unsaved title or description is lost without warning when the user quits, opens another page or switches the language.

Unbuilt commands should appear disabled, the keyboard should reach the menus, and unsaved text should trigger a prompt.

Today every menu item is connected to its handler, whether or not the window behind it exists. EnablePageMenu turns on every item from MenuMeta to MenuBrowser as soon as a page is analysed. The sentence button is enabled from the analysis result. So a user can pick "Voir le code de la page" or "Préférences" and get nothing. I want one place that says whether a command's window is built. It will be a switch with one line per unbuilt command that returns false, so enabling a command later means changing that one line. I considered hiding the items or leaving them unconnected. Hiding would change the menu order the tests check, and a silent item is exactly the problem. The sentence button is not a menu item, so it gets its own id. I start that id at 100, well above the MenuId values that end at 14, so the two cannot clash. BuildMenu disables unbuilt items after EnablePageMenu(false). EnablePageMenu itself has to AND its argument with the check, so analysing a page does not re-enable them. The code that sets the button states, which AnalysePage now hands off to, probably needs the same check on the sentence button. I still need to look at it.

For the keyboard, the menu titles "Fichier" and "Infos" get an ampersand so Alt plus the first letter opens them. I only add one when the translated title has none, so a translation that picks its own letter is respected. F10 becomes a shortcut that activates the first menu bar action. I also attach a focus frame to the window and keep a pointer to it, so tests can reach it.

The layout is computed from the inner size, and nothing stops the size from getting too small. From the layout constants, the "Enregistrer" buttons sit at CW − 140 inside frames at x 10. A 10-pixel margin then needs CW ≥ 160, so the minimum width is BW + L + G + 2 × 160. For the height, SentenceBox is H − FY − BM − 63 high and should keep 40 pixels. With BM at 120 when the banner is shown and 20 otherwise, that gives FY + BM + 63 + 40, and then 20 more. The banner can be toggled at runtime, so SetBannerShown must set the minimum size again before it calls Relayout.

Unsaved text needs a confirmation that can save, drop, or cancel, returning false when the user stays. It has to run before opening a local page, before opening an online page, and before switching the language. Quitting is the subtle case. RequestQuit sets quitRequested_ and then calls close, but the title bar's close button goes straight to closeEvent. So I move the check into closeEvent: if the user stays, the event is ignored and quitRequested_ stays false. RequestQuit then only calls close(), so both paths share one check and the flag is only set once a close is accepted.

The engine also needs to redraw this window step by step during an analysis. I register a page-view handler for MainWindowId that shows the current analysis, and clear it in the destructor next to the existing unregister, with the same guard that this window is the registered one. AnalysePage then reduces to one call into the shared display code.

The tests should tie each enabled state to the built-or-not check rather than to true. That way they stay valid as commands get built. They should expect the menu texts "&Fichier" and "&Infos". It would also be worth pinning down that the minimum size follows the banner, that a close is ignored when the user chooses to stay, and that F10 activates the first menu.